The dialog window keeps a different, thin record for each control: its widget, a modal result and a character case. The page's own event handlers sit in a separate table. Scripts cannot look up the page by name the way they look up a control, and widget creation is tied to this class. I want the page and its controls stored and found the same way, with widget details kept outside the window.

Today the window holds a `ControlInfo` per control in `m_controls`, keyed by lower-case name because scripts ignore case. Each entry has the raw `QWidget`, a `modalResult`, the event-to-procedure `handlers` and a `CharCase`. The page's handlers live in `m_pageHandlers` instead. So `find` only resolves controls, and `fire` probably needs a special path when the sender is the page. `createControl` also builds every widget kind inside the window. Every new property a script might touch would mean one more field in `ControlInfo`.

I'll rename the record to `Control`. It keeps the handlers and replaces the widget, modal result and char case with one `ControlProperties` value from `controlwidgets.h`. Widget creation moves out of the window, so `createControl` goes. The page becomes an ordinary entry in `m_controls` under its lower-case name, and `find(name)` covers both. One edge case: a control named like the page would collide on that key, so that needs a look. `buildControls`, `connectEvents` and `fire` have to move to the new lookup. A test should fire a page event and a control event through the same path. It should also check that a button's modal result and an edit's character case still take effect.